The printf-style formatting helper is duplicated. The debug log writer has its own private copy, and the fake snap-info test double has a near-identical one that differs only in its stack buffer size. Both should format messages through one shared routine. A fix to formatting edge cases then lands everywhere, and the two copies stop drifting apart. Logged output must stay the same.

Today the file keeps an anonymous-namespace vformat. It returns an empty string for a null format or a negative vsnprintf result. It tries a 1024-byte stack buffer first on a va_copy. If the text doesn't fit, it allocates n+1 bytes, formats again with the original va_list, and trims to n. DebugLvl calls it between va_start and va_end, then hands the message to writeLines. The fake snap info has the same code with a 512-byte buffer. The same kind of cleanup is happening for writeAll in the HDS sources, so the natural move here is a shared ZrVFormat header exposing vformat, not keeping per-file copies.

I drop the local function and the cstdio include, include host/ZrVFormat.h, and call ZrVFormat::vformat in DebugLvl. The caller keeps owning va_start/va_end. The shared version still needs a look to confirm it va_copies before the first vsnprintf and returns empty for a null format and on error. A test should pin down several cases: short and long messages (longer than both old buffer sizes, produced exactly), a null format giving an empty string, and output identical to before.